When the instance controller (TInstanceExchange) is given a connection to an information space on Microsoft SQL Server, its operations behave as if the space were on PostgreSQL. Load, save, delete, signature verification and attribute data reads all send statements to a server that has none of the controller's database objects, and they fail with confusing server errors. Each of these operations should instead fail at once, before anything reaches the database, with a clear message. The message should say that instance operations are available only in a PostgreSQL information space, because on SQL Server the controller has no database objects of its own.

The controller's public operations on TInstanceExchange (LoadInstanceXML, SaveInstanceXML, DeleteInstance, VerifySignature, LoadAttributeData) probably go straight to building and running SQL on the connection they hold. They do not ask what kind of server is behind that connection. The connection already knows: qv::data::Connection exposes serverKind(), and an OLE DB string with Provider=SQLOLEDB resolves to ServerKind::SqlServer. The controller's stored procedures and tables exist only in the PostgreSQL schema, so on SQL Server every call is bound to fail. It fails late, deep in a query, with a server message that says nothing about the real cause.

I want each entry point to check the server kind first and throw a qv::Exception carrying one fixed Russian sentence. I could check once in the constructor and refuse to build the object. But the operations are the contract callers see, and other code may construct the exchange early and only use it on PostgreSQL. A shared guard called at the top of each operation keeps construction cheap and puts the failure where the misuse happens. The guard must run before any parsing or statement preparation, so even load, which only reads, never touches the driver. Save has to fail the same way even though it receives a document that would be valid on PostgreSQL. The test builds that document through the existing PostgreSQL-backed exchange and then hands it to the SQL Server one.

I need to look at whether the COM layer's error path maps qv::Exception messages through unchanged. The existing test already reads lastError after E_FAIL, which suggests it does. I also need to confirm that every operation, including the attribute stream read, starts with the guard. If any helper issues a query in its own constructor, that would need reordering too.

For the test I register a fake driver under the ODBC name in DriverRegistry. It opens without a real server, reports version 15.00.2000, database Space and user editor, and returns one empty result per execute while counting the calls. Opening a Connection with the SQLOLEDB string then gives a real SqlServer connection. Opening may itself run statements, so I reset the counter after open. Then I run all five operations in turn, catch qv::Exception, and check that each message contains the expected text, tagging each failure with the operation's name. At the end the counter must still be zero. That zero is the key assertion: it proves the refusal happens before any SQL is sent, not after a failed round trip.

The same test also pins the exact wording of the fixed sentence, though the message may carry more text around it. That matters because users will see this text in client dialogs, so rewording it should be a deliberate choice.